The decoding tests and the sound recording test helpers each carry their own copy of the code that turns a decoded sound's raw bytes into 16-bit samples. I want a single shared way to do this, so both read samples identically and only one place needs fixing if the format handling ever changes.

Right now the decoding test file has its own local samplesOf, which reinterprets DecodedSound::samples as qint16 and returns size()/2 values. The recording helper header has fileSamples, which does the same reinterpretation but also decodes the file itself, building the path under "sounds/" with the ".caf" extension. That is two copies of the same byte-to-sample conversion. Since the header already holds the conversion, I'll make it the one shared function. I'll turn fileSamples into samplesOf(const DecodedSound&), which keeps decoding separate from conversion, and have startsOf call decodeSoundFile inline.

After that, the test file includes SoundRecording.h, drops its local helper in the anonymous namespace, and pulls the shared one in with using test::samplesOf, so the existing call sites compile unchanged. The shared samplesOf returns Samples instead of std::vector<qint16>. That works as long as Samples is a vector of qint16, and I should confirm that. Behaviour should stay exactly the same, so the existing decoding and recording tests are the check here. No new test is needed.